When the settings say the shop should use the office database server, the program still starts on local files. At startup it should check the server choice with the user, give a chance to fix the settings, and let the user stop the program. Then every database used in that run should go to the server, not to local files.

Startup in main fills a services struct with lambdas for building the catalog and orders databases and for opening the main window. Nothing in it consults the server settings, so the engine stays on files whatever the settings say. I will add one more service, connectDatabaseServer. It calls ConnectDatabaseServer with settingsFileName() and a callback that opens DatabaseSettingsForm::edit, so a failed or unclear connection can be corrected on the spot. On a Server outcome it calls selectServerEngine with the connection info, and it returns false only for EndProgram. A file outcome just leaves the default engine alone. Selecting the engine once, before any database opens, is simpler than passing a connection through every caller, and it is how the maintenance test sets things up too.

The startup code that calls this service, and the struct's field, probably still need adding or checking. The tests should pin down that the catalog reorganisation runs as the server's maintenance once the server engine is selected. A role without rights should fail with a message naming that role, and it should leave no local catalog or temporary file behind. The test has to restore the file engine when it ends.